Charts draw no axes right now. The chart calls the axis paint hook for each visible axis, but that hook does nothing. So axis titles, value labels, ticks, grid lines and the axis line never appear, and the plot area leaves no space for them. Axes should take their room from the plot rectangle and draw fully. Labels should follow the label style, with "auto" resolved from the series attached to the axis.

In the axis header, PaintAxis is an empty virtual, and nothing lets an axis shrink the plot rectangle. I want two entry points on the axis. The first is TakeRoom(platform::Rect&), which takes space from the side that faces the axis. The second is PaintAxis. Both hand off to a separate AxisPainter and do nothing when the axis has no chart. I keep the layout and drawing out of the axis class because it is large, and the painter keeps its tick list on the stack for a single paint. That list holds up to MaxTicks, 2000 entries, and drops any position beyond that.

The painter needs a few things from the axis. EffectiveLabelStyle resolves talAuto. For the depth axis it gives value labels when any active series has a varying Z and text labels otherwise. For other axes it gives text when an attached series has a text label on its first point, value when a series is attached, and none when no series is. SetCurrentMinimum lets the log label loop raise a minimum at or below 0 and recomputes the range. FormatAxisLabel gains a defaulted askChart flag, so a caller can get the text without the chart's OnGetAxisLabel handler firing. The panel's ComputeAxisRect calls TakeRoom on each visible axis among the first five. Tests should check that the plot shrinks on the matching side, that the talAuto resolution cases hold, and that askChart=false skips the handler.